The test helpers' constructor initializer lists do not follow the project's formatting style. Long member initializer lists are crammed onto one line, and the formatter would reflow them. The file should match what the formatter produces, so the source stays consistent and formatting checks stay quiet.

Two test helper structs, MeterHarness and ToneSequence, put their whole constructor initializer list on a single line. MeterHarness initializes sampleRate, numChannels and block. ToneSequence initializes segments, sampleRate and omega, and its line runs long because of the pi/frequency expression. The neighbouring code is being brought in line with the formatter's current rules: brace spacing, lambda layout, wrapping of long lines. Under those rules a constructor initializer list that gets broken places each member on its own line, aligned after the colon.

I only change layout here. Each initializer goes on its own line, in the same order, with the same expressions. Initialization order and omega's computation stay identical, so behaviour does not change and no test needs adding. The existing meter tests that use these helpers should still build and pass unchanged. Running the formatter's check on the file afterwards should confirm it is clean.